The tests that need a real desktop start a window manager on the same display every other test uses. While one of those tests runs, programs from other tests on that display get framed, restacked and refocused by it, and their results can change with the timing. The manager-backed tests should get a screen of their own, so that nothing else on the shared display is affected.

Today TestWindowManager forks openbox straight onto whatever DISPLAY names and stores one pid. On teardown it kills openbox and reopens the display to wait until no manager holds it. Any test running alongside on that display still sees a manager for the whole span. The cleanest fix is for the object to own a private Xvfb. I start it with -displayfd so the server picks a free number itself and I read that number from a pipe, which avoids guessing a number and racing for it. I then point DISPLAY there. I remember the previous value, including whether it was unset, hence an optional, and restore it in the destructor. With two children, the fork-with-PDEATHSIG and quiet-stdio logic becomes a shared helper. Because the whole server goes away, the old wait-for-absence step can go.

Order matters now. ManagedProgramTest holds the manager as a member, but the base ShownProgramTest probably opens its display and starts the program before members are built. So the manager has to move into a base that comes before ShownProgramTest. If the display fails to start, IsRunning stays false and SetUp reports it.